People keying an establishment often type the company name or address the way they would write it, with lower case, accents, hyphens or "nº". The form takes that without complaint and only refuses it at Salvar, with a message that does not say which field is wrong by the caption on screen. What is wanted is that these name and address fields show the text as the rule will accept it while it is being typed. A refused rule should end its message with the field's caption. The worker's name should behave the same way and also drop digits.

Today the establishment flow checks its rules only at save. The name and address texts (Razão Social, Logradouro, Bairro, Cidade) accept only upper-case letters without accents, digits and blanks. Anything else gets through the edit and then comes back as a rule code, and the user has to work out which field it is. The parameterised RegrasResponsavel test already checks the code and the field key, with "inscription" standing in when the code is "000018". It says nothing about what the user reads.

I want the establishment fields to carry two small pieces of knowledge, both kept apart from the widgets so the flow tests can reach them. The first is a caption for each field key, used at the end of a refused message as "\nCampo: <caption>". The message builder probably still has to append that suffix. The second is which keys take unaccented text, plus a function that adjusts typed text. The frame then applies the adjustment as text is typed in those four line edits, rather than leaving the refusal until Salvar. I could lean on Qt's Unicode decomposition in the frame, but that would keep the rule out of reach of the tests that don't load widgets. A fixed table over the Latin-1 letters behind the 0xC3 lead byte is small and explicit.

The edge cases shape the table. Upper and lower case both fold to the same plain letter, and ÿ folds to Y. Æ, ×, ÷ and ß have no plain letter and are dropped. Other multi-byte characters such as € or º must take their continuation bytes with them, so "nº" becomes "N". Hyphens, commas and slashes go, and the empty string stays empty. A lone 0xC3 at the end of the text must not read past the end. The worker's name needs the same folding but without digits. I also want the DDD kept in four digits when loaded from the stored value, with an empty or zero one staying empty.

The test should pin the suffix on every rule case. It first asserts that the caption for the field is not empty, so a missing entry fails loudly. It then compares the tail of the text, using std::min so a short message fails the check instead of throwing. A table of typed and adjusted strings covers the full accent range, the dropped symbols and empty input. It also checks that SemAcentos holds for RazaoSocial and Cidade but not for Email, and that the worker's name turns "Aline2 Conceição" into "ALINE CONCEICAO".